The test fixture builds its own text snapshot of table rows, one line per row, sorted. Other tests need the same snapshot, and each copy could drift from the others. The snapshot should come from one shared test helper, so that every suite compares rows the same way.

Today `rowsOf` in this fixture walks each named table with `SELECT *`. It writes each row as the table name followed by "|" and each value's text, with "null" for missing values. Then it sorts the whole list so the order is stable. That logic is probably wanted by other test suites too, for checking that a failed write leaves the tables unchanged. So I am moving it into a support header, TableSnapshot.h, next to TestDatabase and FailingDatabase. `rowsOf` becomes a thin call to `tableRows(db(), tables)`. I keep `rowsOf` as the fixture's own name so its callers here stay as they are.

The shared `tableRows` must keep the exact format: the table prefix, the "|" separator, the "null" text, and the global sort across all tables. Otherwise existing comparisons will shift. Once nothing else in this file uses `std::sort`, the `<algorithm>` include may not be needed here any more; that needs a look. A test should check that snapshots taken before and after a rolled-back step are equal, and that null values come out as "null".